The refrigerant coefficient table gives no units or meaning for its numbers: flow factor, film coefficients, drop multipliers. A maintainer cannot tell what each fit means without reading the callers. Document them. The header also needs to come from its new internal location.

Today the table kRefrigerants holds, per refrigerant, a flow value, four film pairs split by dry and wet, plain and rifled tube, and two drop values. Apart from the column row, the only note says they are 32-bit floats. Nothing says the flow number is a factor relative to R-22. Nothing says each film pair is a slope and intercept, in Btu/h.ft2.F, linear in the mass flux in thousands of lb/h.ft2, and valid only over the fluxes of the rated tube circuits. Nothing says the drop multipliers are dimensionless. I am widening the existing comment rather than annotating each column header, because the column row is already tight. This matches the way I am documenting the air-side fits in the pressure-drop code.

The header has moved under engine/internal. The include here and in the calculation source both need to point there. Any other includer still needs a look. No values change. Existing rating tests should keep passing unchanged, and the build is the real check on the include path.